Dragging objects around the design area gives no help with alignment. Lining a picture up with the centre of the page, or with the edge or middle of another object, means nudging it pixel by pixel and checking by eye. We want an "对齐辅助" option in the Edit menu, off by default. When it is on, a selection that is being moved should pull onto the page's centre lines and onto the edges and centres of other visible objects once it comes within a few pixels. The lines it has snapped to should show while dragging and disappear when the mouse is released.

Today `trackFrame` takes the rectangle the selection frame reports and compares its size with the selected object's current surface rectangle. If the size is the same, the frame was moved, and the top-left delta is applied to every marked object. Otherwise it is a resize. When the frame is let go, the handler collects the moved objects and calls `commitMoves` with "move". Nothing changes the rectangle the user dragged to, so positions land wherever the mouse happens to be. The only option of this kind today is the proportional-resize setter, `setProperScalIMG`.

I will snap inside `trackFrame`, before the delta is computed, and only when the size is unchanged. Resizing by a handle must never jump. Because the delta comes from the snapped rectangle, the other marked objects move by the same snapped amount and keep their spacing. I also place the frame at the snapped rectangle so the frame and the object agree. Snapping only on release would give no feedback, and the point of the guides is to show the user what they are about to land on. Whether the frame keeps its own drag offset from the mouse, so that snapping does not build up over successive move events, still needs a look.

A separate const helper, `snapped`, gathers the candidate lines. These are the page centre in x and y, plus the left, centre and right (and top, centre and bottom) of every child of `MainWorkArea` that `objectOf` resolves to an object. It skips the selection itself, anything that is marked and moving with it, and anything invisible. Snapping to yourself would pin the drag in place. The helper matches these against the selection's own three lines per axis and keeps the single pair with the smallest absolute shift, within 5 pixels inclusive. A tie keeps the earlier pair, because only a strictly smaller shift replaces the best one. Each axis is handled on its own, so an object can snap in x and not in y. The shift is rounded to whole pixels so stored positions stay integers. Each guide runs across the full page at the matched line.

To reach the view, the editor emits `snapGuidesChanged` with the guide list while dragging, and with an empty list when the frame is let go, so nothing stale stays on screen. In `DesignView`, a new `setSnapGuides` stores the lines and updates the viewport. `drawForeground` draws them as dashed magenta lines. They are view-only, so thumbnails never show them. The main form adds the checkable "对齐辅助" action wired to `setSnapping` and connects the signal to the view. The header needs the new flag, which defaults to false, plus the signal and the helper declaration.

One edge case is several lines in reach at once on the same axis. Choosing the nearest one over all own-line and candidate pairs, rather than the first match, avoids surprising jumps. Another is the page-centre lines, which must always be candidates even on an empty page.

The test should first show that snapping is off by default: a drag whose centre ends thirteen pixels short of the page centre keeps X at 337. With snapping on, a drag ending near the centre should give X 350. The second-to-last signal should contain the vertical line at 400 spanning 0 to 600, and the last signal should be empty. A vertical drag where the top (518) is two pixels from another rectangle's centre (520), while the selection's centre (543) is three from its bottom (540), should land at Y 520, which proves the nearest line wins.